Host automation and MIDI can change parameters and preset state from several threads at once: the audio thread, a host's own automation threads, and the message thread. The listener lists behind parameter and preset-state notifications are not safe under concurrent use. They can corrupt themselves or miss listeners. Changes from any thread must reach every registered listener reliably, and a removed listener must never be called again.

PresetStateManager keeps its listeners in a juce::ListenerList, and notifyStateChanged walks that list newest to oldest. The Listener comment says notifications come on whatever thread made the change. In practice that is the audio thread or a host's automation threads, sometimes several at once, while listeners are added and removed on the message thread. ListenerList is not built for concurrent calls from multiple threads alongside add/remove, so this is a data race. Param has the same problem, because MIDI values arrive on the audio thread. I'm switching both to AtomicListeners, with a fixed capacity of 8 for the manager and 16 for Param. I'm not wrapping the existing list in a lock because notifications fire on the audio thread. I'll document that addListener/removeListener are message-thread only. The "newest first" ordering comment goes away because the new list doesn't promise an order.

Tests should run two MIDI writer threads against message-thread setValue while a transient listener is added and removed. They should check that the steady listener hears the changes and that a removed listener gets nothing afterwards. A second test runs three threads of setValueNotifyingHost and checks the preset ends up marked modified. Separately, getStateInformation should take a MessageManagerLock, because a host may save on one thread while restoring on another.